Two places search Shift-JIS/CP932 text while respecting character boundaries: the cp932 input helpers and the print item-chars helpers. Each carries its own hand-written copy of the same search loop. They should share one implementation, so a fix in one applies to both and they cannot drift apart.

Today `cp932::find` steps through `text` one character at a time using `charLength`. That way a trail byte such as the 0x41 in 「ア」 is never taken as "A". At each step it compares with `memcmp`, then walks forward to check that the match also ends on a character boundary. This rejects a needle whose last byte is a lone lead byte. `chars::find` in the print code repeats the same logic with `text.compare`, and its loop bound is `i < text.size()` instead of `i + needle.size() <= text.size()`. Two copies of subtle boundary logic are a maintenance risk.

I'm moving the loop into `common/WholeChars.h` as `wholechars::find`, which takes the character-length function as a parameter. Each caller passes its own `charLength`, so neither has to depend on the other's module. The empty-needle handling differs between the two callers: cp932 returns `from` when it is in range, and print returns npos. I keep that check in each wrapper so the shared function never decides it. Any other callers with similar loops still need a look. Tests should cover, for both callers, a trail byte that equals the needle, a needle ending in a lead byte, matches at the very end of the text, and a nonzero `from`.